On Windows, `corvanta --help` prints the Linux text. It names SIGTERM, SIGINT and SIGHUP for ending or reloading the headless station, and it sends the operator to $XDG_CONFIG_HOME/Corvanta/Corvanta.conf, /dev/ttyUSB0, ~/Logfiles and corvanta(1). None of these exist there.

A Windows operator reading the help is pointed at the wrong file and the wrong way to stop the station. The help on Windows should describe the station as it really runs there:
- how the headless station ends,
- where the settings live, and the defaults for the port names and log folder,
- where the logs go,
- what to run from a command prompt or script.

Today kUsage is one raw string literal, and every line of it assumes Linux. The --headless paragraph mentions SIGTERM, SIGINT and SIGHUP. The closing paragraph names the XDG config path, a /dev/ttyUSB0 example, the ~/Logfiles default, forward-slash log paths and the man page. The rest of the text applies to both systems: the synopsis, --settings, --check-settings, --help and --version.

I don't want to copy the whole usage text into two versions. Instead I'll break the literal into adjacent raw string pieces. Only the headless paragraph and the settings paragraph get an #ifdef _WIN32 / #else alternative, and the compiler joins the pieces into one string. The shared options are then written only once and can't drift apart.

The Windows headless text says Ctrl+C, Ctrl+Break or closing the console ends the station. It also says the settings are read again only at a new start, because there is no SIGHUP on Windows. The Windows settings paragraph gives these:
- the file: %APPDATA%\Corvanta\Corvanta.ini
- a commented example shipped beside the program
- the port default: COM1 for Com1
- the log folder default: C:\Logfiles
- the log path, written with backslashes
- README.txt in place of the man page
- corvanta.com as the thing to run from a prompt or script, since it waits for the station and passes on its output and exit status

I need to be careful where the pieces join. Each piece must end on its newline. The blank line before "Settings:" must stay on both systems. The terminating semicolon now goes after the #endif.

These new claims have to match the rest of the Windows behaviour. The check-settings output should show COM<N> and C:\Logfiles as the Windows defaults, not the Linux ones. The settings path should be shown with native separators. Whether corvanta.com and the example Corvanta.ini really ship beside the program is a question for the installer, and I still need to check it.

Tests should pin down the following:
- the --help output on each platform mentions only that platform's signals or keys and its paths;
- the shared options text appears exactly once;
- the Linux text is unchanged, including where its line breaks fall.